The builder refuses any entry name that Windows cannot create. It also refuses a `--zip` archive whose local headers disagree with the central directory. That is correct for real self-extractors, but it blocks building the deliberately bad test files needed to exercise the stub's own checks. I want a command-line option, `--unchecked`, that lets such inputs through, so the stub's handling of them can be tested, even though the results may not unpack.

Today `build` fills a `Protected` with only the output's stat, then calls `read_zip(archive)` for `--zip`, or `collect_inputs` for plain inputs. On the file side, `add_entry` fails on any `windows_name_problem` and keys its duplicate map by the folded name. On the archive side, `read_central_directory` and `check_local_record` reject bad names, a mismatched local name, and a local CRC or sizes that differ. So the only way to get a broken stub input is to hand-edit bytes. I'll add a `checked` field to `Options`, defaulting to true, and an `--unchecked` row in `OPTIONS` that clears it. I'll pass it into `keep.check_names` and `read_zip(archive, o.checked)`. Threading one bool through keeps the default path untouched, which is better than a separate builder.

In unchecked mode, `add_entry` must still refuse names longer than `ENTRY_NAME_MAX`, since those can't be written at all. It should compare names exactly, not folded, so names differing only by case both go in. In `read_central_directory`, unchecked reads stop after the counted entries rather than demanding the headers fill the directory. Tests should pin these cases. A reserved name passes only with the option. An over-long name still fails. Case-only twins are accepted unchecked and refused by default. A local-header name or CRC mismatch passes under `--unchecked`, while a missing local header still fails.